Deleting a large selection from a structure is slow and awkward today, because elements can only be removed one at a time. A canvas selection can cover hundreds of shapes and placements, and each single removal scans the layer and reference lists again. I want one call that removes a whole set of elements from a structure. It should return how many it really removed and ignore any element that belongs to some other structure. Afterwards the element count, per-layer statistics and reference counts must be correct, and the surviving elements, references and placement nodes must keep their order.

Right now `CGDSStructure::DeleteElement` finds the layer list that holds the element and calls `EraseFirst` on it. It then updates statistics, decrements `m_elemCount`, clears `m_building` if needed and destroys the record. If the canvas calls this once per selected element, every call scans a list again, so deleting n elements from a big layer costs roughly quadratic time. A reference element also has a placement node in `m_children` that points back at it through `m_refElem`, and that node has to go when the reference goes.

I plan to move the shared bookkeeping into a small `Forget` helper and build a `DeleteElements(const PointerSet&)` on top of it. It makes one `RemoveIf` pass over each layer list and over `m_refs`, collecting whatever the set contains. Any element not found in those lists is never touched, so an element from another structure is ignored. If any removed element is a reference, it calls `NoteHierarchyChange` on the library and removes the matching child nodes in a single pass, keyed on the set of removed references. Destruction happens only after every list has been pruned, so no list is left holding a dangling pointer while the others are still being scanned. `RemoveIf` should keep the order of what remains, which is something the test must check. An empty set, or a structure that is itself a node record, returns 0 right away.

The main alternative is to loop over `DeleteElement`. That keeps the quadratic cost and does not remove child nodes in bulk, so I am not taking it.

The test builds 100 rectangles alternating between layers 1 and 2, plus 10 SREFs of LEAF. It marks every third rectangle, every second reference and one element that belongs to LEAF. It expects 39 deletions: 34 rectangles and 5 references. It then checks that the survivors in each layer list stay in their original order and that the remaining references line up with their child nodes in the same order. It also checks the srefs and boundary counts in the statistics, that LEAF still has its element, and that an empty set deletes nothing.